The options dialog gives no way to choose the character encoding of exported CSV files. Every export comes out in Shift-JIS. Users who open the CSVs in tools that expect UTF-8 see garbled Japanese. The dialog needs a choice between Shift-JIS and UTF-8 with a BOM, next to the theoretical-value model settings. The choice has to be saved with the other options and has to take effect for exports. Settings files written before this option existed must not gain the new key when someone just presses OK without changing it.

At present the options dialog builds the judge blocks and then the "理論値モデル" frame. That frame spans 14295 twips wide at 6825 down, so the row has no room for another control. load() fills each control through assign() from the stored options, and save() copies each control back into the options structure. The store now has a csvEncoding field that CsvEncodingInForce() reads. Nothing in the dialog shows that field or edits it, so it can only be set in the file or by a run override.

I'm narrowing the model frame to 11460 and placing a small "CSV文字ｺｰﾄﾞ" frame at 11700 with a single combo, cmbCsvEncoding. Its items are "Shift-JIS" and "UTF-8 (BOM付き)", in that order, so the combo index equals the TextEncoding value. That lets me convert both ways with a plain cast and skip a lookup table. I could have used a checkbox, but the combo matches how PriceModel and WinProbability are presented and leaves room for another encoding later. The starting index comes from DefaultRaceOptions(), as the other controls do. load() then goes through assign(), so an absent key keeps the default. save() writes the cast of currentIndex(), and the store's SaveOptions decides whether the key is written at all.

The dialog test has to pin down the round trip. The combo starts on Shift-JIS. Pressing OK on an untouched dialog leaves CsvEncoding absent from the file. Choosing index 1 stores "1" and makes CsvEncodingInForce() report Utf8. A later dialog reopens on index 1. Switching back to index 0 writes "0" and does not delete the key. The test also has to include race_options.h to get TextEncoding.